There is a crash-prone path when the program quits while a tool tip or an in-window dialog or question is still showing. To cover the dialog case, tests need a way to find every in-window dialog and message box under a given object, so they can open one and then quit.

The helper currently exposes things like the stored preferences (storedValue and storeValue) to tests. It offers no way to reach the window's dialogs. The new quitWhileShowing case, with a tip row and a dialog row, needs that for the dialog row. I plan a Q_INVOKABLE method that takes a root object, walks findChildren<QObject *>() and keeps the objects that inherit "QQuickDialog" or "QQuickMessageDialog". It returns them as a QVariantList so a script or the test can pick one and open it. Matching by class name keeps private Qt Quick headers out of the test helper. The message dialog probably does not derive from QQuickDialog, so I check both names. The helper in popupkinds.h works on popup items and their parents, not on the dialog objects themselves, so it does not fit here.

The caller has to pass a valid root, such as the window's content or the engine's root object. Nothing guards against null. The test should verify that the list is non-empty and that the chosen dialog actually opens. Then it should quit while the dialog is showing, in a process of its own, and expect that process to end cleanly. This works alongside the shell stopping the X-Plane link and the generator before teardown, and the hover gate tolerating a missing overlay.